The processor soak test's hang watchdog times each whole soak step rather than each call into the processor. A step can cover a lot of test-side work, and for some kinds (a quiesce, probably) many processor calls. So the default hang limit has to stay loose, at 30 seconds, and a real hang inside one block or prepare takes a long time to show up. I want the watchdog to time only the processor's own entry points (prepare, release, block processing), so the limit can be tight and means "one call into the processor took too long". The random run and the replay mode should both keep this behaviour.

Today the test body calls `watchdog.starting()` and `watchdog.finished()` around every `runner.run(...)`, both in the random episode loop and, through `runEpisode`, in the replay path. Everything `SoakRunner::run` does for one step falls inside that window. For a block step that includes filling the buffer, building the MIDI, timing and checking the output. A quiesce step probably runs several blocks until the processor settles. So the watchdog measures harness work plus a varying number of processor calls, and `GRIBB_SOAK_HANG_SECONDS` defaults to 30 to cover the worst such step. That limit is far too slack to catch a single block that spins.

The fix is to move the timing to the points where control actually enters the processor. `SoakRunner` will take the watchdog by reference in its constructor, which I'll make explicit. It will bracket `releaseResources()`, `prepareToPlay()` and `processBlock()` with starting and finished. Then any step that reaches the processor is timed per call, including a quiesce that goes through the block path, and the harness overhead drops out. With that in place the default can come down to 10 seconds, and the environment variable still overrides it. I'll add a short comment at the watchdog's construction saying the number is a per-call limit.

The obvious alternative is to keep the timing outside and raise or lower the limit per step kind. That still counts test-side work and still counts several calls as one. Putting the brackets inside the runner is what makes the limit mean one processor call. Inside `block()`, I'll keep the `steady_clock` reading for `slowestBlockMs` where it is and place the watchdog calls just inside it, so the two measure nearly the same span. `writeParameter` needs a look: if it only touches parameter objects it probably isn't worth timing, but if it calls into the processor in a way that could block, it should get the same brackets.

The outer calls must go away completely. If both the test and the runner called `starting()`, I'd be relying on the watchdog tolerating nested or repeated starts, and I don't want to depend on that. So `runEpisode` loses its watchdog parameter and just calls `runner.run`. The episode loop drops its two calls too. Both construction sites become `SoakRunner runner (watchdog)`. The runner now holds a reference, so the watchdog has to outlive every runner. It does, because it is built at the top of the test before either path makes a runner.

There are a few edge cases. A block played before any prepare still goes through `processBlock` and is timed, which is right: that is exactly the host call order the soak is meant to stress. A release with no prior prepare is timed too. If a processor call throws between starting and finished, the watchdog could be left armed. I'll check how the runner and the test handle exceptions today; I'm not adding a guard object unless they can actually propagate. The hang callback still writes the steps in flight to the hang file, so a hang report still carries the episode for replay.

A test should pin down that the watchdog trips when a single processor call exceeds the limit and not when the harness itself is slow. It should also check that the replay path times calls the same way as the random run, and that a long quiesce made of many quick blocks never trips it.